The settings screens print each option's short key ('вид'/'vid', 'стр'/'ppl', 'пч'/'wn' and so on) as text typed straight into the display strings. Those keys live in a second place, the option keyword list, so nothing keeps the two in step: a key can be renamed there while the screen goes on showing the old one. The screens should always show, in the current menu language, the key that the prompt actually accepts for that option, while looking exactly as they do now.

At present `display_opt__show_setup_vals_cmd_55_77` builds each row from one Russian and one English string passed to `tr`. Each string carries the lead, the quoted key, the option's name and, in most rows, the trailing ": ". The `show_settings` screens that call it do the same for their first row, 'орд'/'ord' and 'ктк'/'ctq'. So each key exists twice: once in the keyword list the parser matches against, and once in these screen strings. Nothing ties the two together.

I want the row to take the option's identity and ask the option names module for its key in the current language, with `yaz(c) == 1` selecting Russian. Only the descriptive name stays in `tr`. The row helper therefore takes a lead (": ", or ":  '--> " for the word-number sub-row), the `option_name`, and the two name strings. It inserts the looked-up key between quotes. For this to work, each keyword entry has to list its keys in a fixed order. The planes, plane sides, portrait dicts, logger, letter, capitals, stream and reload rows have them in a different order and need reordering. The stream-file comment also has to follow. Otherwise the lookup would return a layout-typed alias rather than the real key. Deriving the key from the same list that matching uses is better than adding yet another display table, because that would only move the duplication elsewhere.

The output should stay byte-identical. The leads, the spaces before each name and the "«…»" around the extraction number have to be kept exactly, or the column alignment moves. A test should render the settings in both languages and compare them with the current text. It should also check that every displayed key is accepted by the option dispatch, which `option_subcommand` now routes through `open_option_among`.